The stroke checker misreads several common cases in children's writing. Two strokes on one model stroke get confused: a stroke written twice passes for two pieces, or the reverse, and a short stroke that crosses a model stroke or runs past its end can count as a piece of it. A joined stroke that is slightly shifted or turned is rejected. While writing is still in progress, the newest stroke is too readily taken as joined or as a second piece.

The refit can also end on a worse round than an earlier one. Split strokes do not help position the fit. Matching is slow, because every pair of strokes is compared point by point.

Callers also need a count of how far an assignment departs from one-to-one, not just a yes or no.

Today `split` tells pieces from a stroke gone over twice using `coverage`. That is the overlap of the two strokes' stretches along the model stroke as a share of the shorter stretch, set against `kPiecesOverlapShare`. Overlap alone is fragile. Two short strokes drawn near the same spot overlap heavily without being the stroke twice. Nothing checks that a piece actually follows the model stroke's direction either, so a short stroke across it, or one beyond its end, still lands between two positions along it.

I want to replace `coverage` with two measures. The first, `runsAlong`, asks whether the stretch of the model stroke between a piece's end positions is long enough relative to the piece. It also asks whether that stretch's chord and the piece's chord agree in direction either way round, using `kPieceTurnCosine`. A dot has no direction, so it passes, and a polyline with fewer than two points fails. The second, `strokesWorth`, sums for both strokes their resampled length and their covered stretch, each as a share of the model stroke. That comes to about 2 for two pieces and about 4 for the stroke twice, so I compare it to `kGoneOverTwiceWorth`. `near` and `runsAlong` on both strokes become a quick gate before either reading. If the gate fails, the split fit stays as it was. The coverage check for splitting shrinks to the covered share alone, which becomes `covered`.

For joined strokes, `price` and `assign` reject anything whose run distance reaches `kJoinedDistance`. A whole joined stroke moved or rotated a little drifts past that even though its form matches. I'll add `joinable`, which accepts below `kJoinedDistance`, rejects at `kJoinedLooseDistance` and above, and in between compares forms on `kSamplesPerStroke` points each, caching the result. `assign` then screens run candidates with the loose bound before calling `joinable`. While `soFar_` is set, `price` should add `kSkipPrice` whenever the newest stroke is joined, or shares its model stroke with another writer. In progress it is more likely a stroke of its own.

For speed, the mean pointwise distance between two resampled curves is probably at least the distance between their mean points, and reversing a curve does not move its mean. So when the middles are at least `kExtraPrice + kMissingPrice` apart, I can store that distance for both directions instead of calling `compareCurves`. `assign` already drops any pair at that value, so nothing changes downstream. I'll apply the same screen to joined runs against the loose bound. There the middle of the written run samples is approximated by the stroke's own middle, which is close enough beside the limit. This needs `middles` in `ModelShapes` and `writtenMiddle_`.

`correspondences` currently skips every stroke that shares its model stroke. Split pieces and twice-written strokes carry useful position, though. When the pair's split distance is within `kFitTrustDistance`, I'll pull each sample to its nearest point on the model stroke with the same trust weighting. In `fitAndAssign` the last round wins even when a refit on a few strokes carries the rest away. I'll keep the cheapest round instead, still stopping once the assignment settles or no correspondences remain. I'll also replace `pairsOneToOne` with `departures`: one for each missing or extra stroke, plus the second and later members of a split or joined run. Its callers still need a look.

Tests should pin down several cases:
- Two halves of a stroke come out as a split.
- The same stroke traced twice comes out as gone over.
- A short stroke across the model stroke is not taken as a piece.
- A slightly rotated joined stroke is accepted while an unrelated one is not.
- In-progress scoring charges the newest stroke when it is joined or a second piece.
- `fitAndAssign` returns the cheapest round.
- `departures` is never less than the difference in stroke counts.
- Assignments are unchanged by the middle-point pruning.